The status line and the help panel are drawn at fixed pixel sizes, so on a scaled desktop they come out small. A score too wide for the bar is simply cut off at the right edge. The help panel cuts off whatever falls below its bottom. If no font can be found, the failure escapes from composing and nothing sensible is drawn. I want both overlays to grow with the desktop scale. A score should always be shown whole, set smaller if it must. The help text should use the largest size at which every line fits. A missing font should leave a plain background and report why.

Today `ComposeStatusLine` takes only the text, a width and the rasterizer. It fills `width` by `kHeight` with `kButtonFace` and renders the text once in `kFont` at `kTextLeft`, vertically centred, so anything past the right edge is lost. `ComposeHelpPanel` fills a fixed `kWidth` by `kHeight` navy panel. It wraps each line to the text width, blends the pieces in one line height apart, and returns as soon as `top` reaches `kHeight`, so lines below are dropped. Neither function knows about scale. Neither catches `TextUnavailable`, so a machine without the face throws out of composing.

I'll pass a scale into both and route every constant size through one helper, `ScaledPixels`. It rounds with `lround` and never goes below one pixel. Its input is guarded: zero, negative and NaN scales count as 1.0, because a broken desktop value should not collapse the overlays. Rounding matters at fractional scales. A bar of 37 at 1.5 is 55.5 and must round up to 56. The tests pin that down, along with 46.25 going to 46 and a tiny product clamping to 1.

For the status line I could scale the bitmap after rendering, but that blurs text. I could keep cutting, but a score should never be cut. So I start at the scaled cell height and step it down until `Width` fits the space right of the scaled left margin, then render once in that font. The bar keeps its scaled height and the smaller text stays centred in it. If no size fits, the loop ends at height 1 and the text is still clipped, so the old clipping test keeps passing with blocks that never shrink. Fitting uses the cell measure, and the test checks `HeightMeasure::Cell` explicitly.

For the help panel, wrapping and drawing should be separable, so I'll lay out first. A layout step produces the font, the line height and pieces with their tops. It tries sizes from the scaled one downward and takes the first at which the last piece's bottom stays within the panel height less the bottom margin. The help text is measured by character height, not cell. Composing then only draws the layout. Wrapping can add pieces as the size grows, which is why five long lines still fit at 10 while twelve push it to 9.

Both composers should return the image together with an optional failure message. That way the caller can log or show why text is missing. Callers that draw the overlays therefore need a look. They now take a scale and can return the failure, and existing tests have to pass 1.0 and read `.image`. On `TextUnavailable` I refill the whole background, since a partly blended panel would look broken, and I record `what()`.

In the tests I'll add a rasterizer whose blocks grow with the font: half the height wide, a line as tall as the height. It also records the fonts it was asked to render. With it I can check exact cell choices, including the boundary where the width fits to the last pixel and one pixel less drops a size. I'll also check that the text is whole and centred within one pixel. For the panel I'll check the chosen size, the piece count and that the last short line fits above the margin. A rasterizer that always throws must leave both overlays a uniform background of the scaled size, with "no face" reported.